The test sources do not build cleanly once the compiler's warnings are turned up or treated as errors. Several checks sit as the lone body of an `if` with no braces, and the compiler complains about an ambiguous `else` hidden inside the assertion macros. Elsewhere, a Windows struct is filled by a partial aggregate initializer that draws a missing-initializer warning. I want the suite to compile without warnings under the stricter settings, so a real warning is not lost among these. The tests must check exactly what they check today, and run the same way.

In this test file several checks are written as `if (condition) EXPECT_...(...) << "message";` with no braces. Examples are the `MapInfo.txt` check in `expectDataSaved`, both branches of `expectStageBack`, the lamp and laser check in `expectOutputsOff`, and in `runCase` the bias-off check, the tiles-after-the-end check and the "Focusing aborted" check. One of them, in `expectStageBack`, guards a `for` loop whose body is an `EXPECT_NEAR`. They all behave correctly. The trouble is how the assertion macros expand.

GoogleTest's `EXPECT_*` macros probably expand to a statement that carries its own `if`/`else`, which is how they accept a trailing `<<` message. Put such a macro straight under an outer `if` with no braces and you get an `if` followed by a hidden `else`. Compilers flag this as a dangling or ambiguous `else` and suggest explicit braces. The binding is already right, so nothing misbehaves today. But with warnings treated as errors the build stops, and even without that the noise hides warnings that matter.

The fix that does the least harm is to brace the body of each of these `if` statements. I could instead silence the warning for the whole file, or wrap the checks in helper functions. Silencing the warning would also hide real cases elsewhere. Helpers would change how failures report their location and add indirection for no gain. Braces keep every condition, message and streamed value exactly as it is. The multi-line cases, the `for` in `expectStageBack` and the autofocus abort check, get braces spanning their lines.

Some unbraced bodies can stay as they are. Where the body is a plain function call, such as `if (!stageFailed) expectStageBack(plan, record);` or the `expectLaser` calls, there is no hidden `else`. The same goes for a `for` whose body is a macro, as in `expectOutputsOff`, because a `for` has no `else` to attach to. I'll brace only where an assertion macro is the body of an `if`, directly or through a `for`, so the edit stays narrow. I should still search the rest of the test sources for the same pattern, because the stricter build will fail on any one I miss.

A related warning comes from another test file. There, `GUITHREADINFO held = {sizeof held};` sets only the first member, which trips the missing-field-initializers warning. It should become a zero-initialization followed by setting `cbSize` explicitly. `GetGUIThreadInfo` then sees the same zeroed struct with the right size, and the warning goes away.

No test needs to change its assertions, since the behaviour is meant to stay the same. The proof is that the suite builds with the stricter warning flags, with warnings as errors, on the compilers we use. It should then pass exactly as before, with the same case counts and the same failure messages when a check is made to fail. A quick sanity check is to break one of the braced expectations on purpose and confirm the failure still reports its streamed message, such as "bias off" or the axis index.